Early in a process, a socket session can permanently give up on receive timestamps. The kernel often delivers the first replies unstamped right after stamping is requested, and the session treats that as "never stamps". Stamping should still be picked up once it starts, so stale-data handling stays cheap and correct.

In ReceiveSome, a chunk that arrives with a control buffer but no readable stamp currently sets receiveStamps_ to false. That is meant for sandboxes that accept the option and never stamp. But the kernel turns stamping on a moment after the first socket asks for it, so the first replies of a process can come unstamped. One such reply disables stamps for the life of the session. From then on BeginExchange collects what arrived before each exchange with an extra receive, instead of relying on stamps.

Instead, I treat any unstamped chunk as fresh and leave receiveStamps_ alone, so it keeps meaning "the socket asked for stamps". stampsSeen_ is still set on the first stamp. Until then, BeginExchange probably keeps collecting what arrived before the exchange. Sandboxes that never stamp therefore still behave. I also reword the field comment. The socket-call test needs a warm-up loop that repeats queries until one takes exactly two socket calls, bounded so a loaded machine still passes. After that, each query should be one send and one receive.